The source is wrapped at an older, narrower line length. Some files now run to a wider limit, and others are aligned by hand in ways the formatter would not produce. In the DXT3 compression file, the squish::Compress call, the signatures of dxt3Texels and compressDxt3, and the parallelFor lambda are all broken across lines even though each would fit on one. The project should be reformatted to the wider line length so every file follows one style. That keeps diffs clean and review noise low. Behaviour must not change.

Right now this file wraps at a narrower width than the rest of the project is moving to. The squish::Compress call in compressBlockRows puts the metric pointer on its own line. The dxt3Texels and compressDxt3 definitions push QString* error onto a second line. The parallelFor call in compressDxt3 passes its lambda as a braced block spread over three lines. Other files show the same thing: declarations like makeFshBytes and optionsReadyForBuild, hand-aligned trailing comments in ExmOptions and DecodedProp, and case labels packed onto shared lines in decodedValueWidth. The cause is a formatter setting, not the code, so the fix is to re-run the formatter with a wider column limit across the whole tree. Hand-editing a few files would leave the style inconsistent.

In this file the formatter joins each signature and the Compress call onto one line. The parallelFor call is different: the whole call does not fit on one line, so its arguments break after coreCount(), and the short lambda collapses onto a single aligned continuation line. I accept what the tool produces rather than tuning it file by file. The same run also splits a long error assignment in fshOfDxt3Planes into an if with the assignment on the next line, and re-joins readShadow's arguments at the new width. Those changes are fine too.

Nothing semantic moves. The declarations in the headers have to match their definitions, and they do, since the defaults such as error = nullptr stay in the headers only. A test adds nothing here beyond the existing ones. The DXT3 output bytes, the 65,536-byte plane check and the error texts should come out identical, so the current compression and FSH tests should pass unchanged. I will also make sure the build produces no new warnings.